Today every `a` run just appends whatever files it is given, and the archive has no notion of which run an entry came from. There is no cheap way to refresh an archive with only what changed since the last run. There is also no way to get back the tree as it stood at an earlier run. I want each add run recorded as a version, and a `u` command that stores only new or changed files and notes deletions. I also want `versions` to list the recorded versions, and `--until` so that `x`, `x -c` and `t` work on the tree of a chosen version. That would turn the archive into a usable backup history.

Right now `run_add` collects the file list, warns "No files" when it is empty, and hands the list to `add_through_tasks` or `add_in_process`. It then prints the compressed total from a `final_size` that starts at zero and is filled in by the add path. Extraction and testing build an `ExtractionPlan` over the whole archive size and select entries by pattern only. So nothing distinguishes one run's entries from another's, and a later copy of a path simply sits after an earlier one.

I'll make `u` share `run_add` through a `Command` parameter rather than write a parallel command. Switches, the child board, archive resolution and the roll-back on failure are identical, and the only differences are choosing what to store and closing the version. Every run with check records opens a `RunJournal` before adding (a failure to begin is fatal) and finishes it after. With `u`, the journal's `choose` compares the collected list against what the archive holds and replaces the list with only what must be stored. It also reports the unchanged count and the deleted paths. To compare, the file list needs each file's metadata, so `FileListEntry` gains a meta field. Both collection paths fill it, and the stdin entry gets an empty one. Versions live in the check records, so `u` without them (`-n`) is refused up front, as is standard input, which has nothing to compare against. Neither check applies in a child process, because the parent has already checked.

There are two edge cases in `u`. First, a run where nothing changed is still a version, so the early "No files" warning is skipped for `u`. I only warn when nothing is added, nothing is unchanged and nothing is deleted. Second, when there is nothing to store, `u` skips the add step entirely and only closes its version. That is why `final_size` must start at the archive's current size instead of zero. After the journal writes its marker I reread the size so the printed total counts it. `u` ends with the journal's summary.

On the reading side, `--until` picks a `VersionView` through `choose_version_view`, which also reports markers it could not trust. `RunIndex` keeps the view and passes it to `ExtractionPlan`, `extract_entries` and `ExtractionParent::extract`. Those clamp the size to the view's end and leave out paths the version deleted. `x -c` does the same with its own view. An archive on standard input cannot support `--until`, because the versions would have to be read before decoding starts, so `decode_from_stdin` refuses it. In `t`, untrusted markers make the test fail even when every entry decodes, so the `ok` from the extract call is ANDed with the earlier state rather than overwriting it.

The new versions code needs `console()` and `check_path`, so I move them out of the anonymous namespace and declare them in the header. `run_main` dispatches `Command::update` and `Command::versions`. The settings parser still needs a look to confirm it knows `u`, `versions` and `--until`.

Tests should pin down several behaviours. `u` with an unchanged tree adds no file data but still records a version. A modified or deleted file shows up in the next version. Restoring with `--until` an earlier version yields the old contents, and a deleted file is absent only in versions after the deletion. `--until` with an unknown version fails with a message. `u -n` and `u` with `-` are rejected. `x - --until` is refused. `t` fails when a marker is damaged.